Running a thorough pass a second time into a destination folder that already holds one loses the earlier pass's results. The index is rewritten from its header, so the earlier rows are gone. If the first pass ended on a full disk partway through an index line, the `index` command cannot be trusted to cope with the torn line. Later passes should add to what is already in the folder. `index` should list the rows of every pass, skip a damaged line with a note naming it, and have `--grep` report each copy at its real line in the shared file.

Today a reused destination gets its files made private again but emptied. The writer's own test expects the index to read back as just the header after a reopen. That suits a fresh folder, but it is wrong for someone who runs a second pass after freeing space or who reruns a pass on purpose. The first pass's index rows vanish. The run files and the small-runs file probably get overwritten too, so the recovered text is lost along with the rows.

The fix is to open the index, the small-runs file and the run files for appending instead of truncating. Each new row's file_offset then points past what the earlier pass wrote. The open still has to refuse a planted link, still has to end up with a private 0600 mode, and must not hang on a FIFO left under the name. It should also reject anything that is not a regular file, so the append path needs the same care as the current open. I prefer appending to starting a fresh numbered folder or index, because `index` and `--grep` already work on one folder and one index. Keeping it that way means no merging logic.

The `index` reader then has to accept a file made of several passes. A pass cut short by a full disk can leave a partial line, and the next pass's rows follow it. That line must be skipped with a note such as "index.tsv: line 3 is not an index line; passed over", not treated as fatal. The run count should include only the rows that parse. `--grep` has to report line numbers counted from the start of the file, not from the row's own offset. Otherwise the second copy of a 20-line letter would appear at line 1, not line 21.

The test runs two passes over one image. Between them it truncates the last index row to ten bytes. It then expects status 0, the passed-over note, "3 runs", both copies of the letter at lines 1 and 21, and the note found at line 2 of the small-runs file. That file should hold the note twice. I'll also update the writer test so a reopened index keeps its earlier content. The same-disk refusal test should cover thorough passes as well.